Opening a view in the records browser blocks the window while the record keys are read. On a large register this freezes the whole UI during start-up and during every search. Searching should run off the GUI thread so the window stays responsive. A newer search should replace one that is still running, and the status caption should change only when the view actually appears. Tests and any caller that needs the result right away must still get the view shown synchronously.

Right now `Search` calls `ViewRst::open` on the GUI thread, then hands the view to the binder and writes a fixed caption into `Label13`. Callers like `AllFile_Click` and `MyTo_Click` overwrite that caption afterwards, but only when the search succeeded. Once loading happens asynchronously, that pattern fails: the call returns before the view exists, so a caption written afterwards could appear over the old grid. The caption therefore has to travel with the search, and I'm making it a parameter of `Search`, defaulting to the combined-search text. I'm splitting the work into loading keys (`ViewRst::loadKeys`) and a `show` step that builds the `ViewRst` from those keys. The synchronous path and the background callback then share the same display, error-message and caption logic.

Background mode stays opt-in. The program switches it on, while tests and direct callers keep today's blocking behaviour and meaningful return value. In background mode `Search` returns true at once, shows a busy cursor, and clears it in the callback. Code that acts on the result needs a way to wait. `afterSearch` queues continuations, or runs them immediately when nothing is busy. `waitForSearch` pumps events until a deadline. Switching background mode off while a search is running must drop any queued continuations and restore the cursor. Tests should pin down that a newer search supersedes an older one, that failures still warn and leave the previous view and caption in place, and that the loaded keys match a synchronous `loadKeys` across awkward texts.